Replaying a long capture in the terminal costs memory in proportion to the capture: every received byte and every message's times are held for the whole run, even when only the summary needs the times. A large file can exhaust memory for no benefit. I want replay memory to stay bounded whatever the file's size. I also want a `--script` option that prints the session as a script `tradewire-sim --replay` can use, without printing the replay itself.

Right now main opens the capture as a stream and loads it a line at a time, so the file is never held whole as text. But the replay still keeps each unescaped received chunk until Run, and every message's times. The replay is gaining a path for streams that can seek: Load only checks the received bytes, and Run reads them again a chunk at a time. That works here only if the file stream stays open and unchanged until Run returns. The stream is a local in main that outlives Run, so that condition holds. I considered reading the file into a string and calling the text form of Load, but that holds the whole file. I also considered dropping the message times always, but the summary reads every message's times. The other consumers probably ask only for the current one. So after loading I call KeepMessages(options.summary), before Run, and the old comment about line-at-a-time reading needs rewording.

For `--script` I run the replay with a silent CCallbackPrinter and no pacing. That gives the replay's instruments and the answers' times. I take the forex merchs from the data center, guarding against a null GetDataCenter(). Then I print a header comment naming the capture, followed by the lines from CSessionScript::Lines, and flush. The options parsing needs a `script` field as well. A test should pin down that a capture loaded from the text, from a seekable stream and from a pipe gives the same callbacks. It should also check that Messages() holds one entry only when not all messages are kept.